The window-look test is heavier and leakier than it should be. It carries its own check that the picture comparison tells antialiasing from real change, a test of the helper rather than of the window, which we are pruning from the suites. Its "lit" row never types a number long enough to make the display refit as it grows, so that path goes unchecked. When a picture differs, it is written under its bare name into the shared system temp folder, where runs overwrite each other. The failing picture should go somewhere private to the run and survive for inspection.

Right now `WindowLookTest` has two data-driven slots. `comparisonTellsAntialiasingFromChange` builds synthetic pictures with `sample` (a dark and light half and an antialiased circle) and checks that `lookDifference` accepts a quarter-pixel shift but rejects another colour, a three-pixel move or another size. `windowLooksAsBefore` renders the window in a named state after typing keys and compares the result against a reference picture. On a difference it saves this run's image to `QDir::temp()` under the reference's file name and fails, naming that path.

The first slot tests the test's own machinery. That is the same kind of check we are dropping across the suites: the self-tests in the i18n and text-fit tests, and redundant rows in the main-window tests. So I remove that slot and its data, and `sample` goes with it. `lookDifference` stays, because `windowLooksAsBefore` still relies on it. Its tolerance for antialiasing is then only exercised through real pictures, which I accept.

The "lit" row types "1 PgDown 5 Shift H M", so the display only ever holds one mantissa digit. The display refits its text as the number grows, and a visual regression there would slip through. I extend the typed keys to "1 2 3 4 5 6 7 8 9 PgDown 5 Shift H M", so nine digits are entered before the exponent. I keep the comment that maps Page Down, Shift, H and M to EXP, SHIFT, hyp and MODE, and add that the long number is refitted as it grows. The reference picture for that state will then no longer match, so it probably has to be regenerated in the same step. Otherwise the row fails on its first run for the wrong reason. I need to check where the references live and how they get refreshed.

For the saved picture, a fixed name in the global temp folder means parallel or successive runs clobber each other. It also leaves files behind. I could build a unique name by hand, but a `QTemporaryDir` member on the test object gives a private directory for free and cleans itself up. On a difference I switch off its auto-removal before saving, so the directory persists only when there is something worth looking at. When every row passes, it disappears. The member outlives `init` and `cleanup`, so every failing row of one run lands in the same directory. Their file names come from the reference paths and should not collide. The header for `QTemporaryDir` may need including, and `QDir` may now be unused here.

One edge case: if the temporary directory cannot be created, `filePath` gives an unusable path and `image.save` fails quietly. The failure message would still report the difference but name an empty path. That is acceptable for a diagnostic, though it is worth keeping in mind.

The test itself pins down that the started window and the lit window match their references within the comparison's tolerance, now with a multi-digit mantissa. A failure must leave the actual picture at the path the message names, inside a directory that is not the shared temp root.